PTZ preset and cruise requests can only express an on/off flag today. The long form therefore reaches just two values, even though its field holds a full byte. Users need to pick a specific preset number, counted from 0. The short form should keep working for its two presets, 0 and 1, so devices that only speak the short form still behave as before.

Right now ptzPoint and ptzCruise take a bool. The short form maps it to command 6 or 5 (point) and 8 or 7 (cruise). The long form sends command 15 or 16 with the extra byte set to 2 for true and 1 for false. That means the long form already carries "number + 1" in its extra byte, just limited to two values. I replace the bool with an int preset numbered from 0. The long form becomes preset + 1, clamped with qBound to 0..254 so the result always fits in a quint8 and never wraps. For the short form I keep the old two-command encoding and choose by whether preset is odd. This keeps 0 and 1 exactly as false and true were. Other values fold onto them rather than being rejected; I'd rather not add an error path there.

The signature change ripples through the header, where I'll note the numbering, and through IoConnect's ptzPoint and ptzCruise. Any callers still passing bools need a look. Tests should pin presets 0 and 1 in short form to the old bytes, and long-form values such as preset 6 to extra 07 and cruise preset 2 to 03.